When the mount does not acknowledge an open of the shutter, whether from the bulb button or at a step of a timed run, we just give up, yet a link that lost only the answer may have opened the shutter. Nothing then ever closes it. The same happens when the button is released while no mount is connected. In both cases the shutter should be treated as possibly open: its close should be owed, sent right away where possible, retried like any other pending close, and announced if a disconnection leaves it pending.

Today, when the open sent from `shutterOnOff` comes back not ok, the callback simply returns. No count starts, but nothing records that the shutter may be open either. The open sent by `switchShutterInRun` reports `commandError` and stops the task, but also owes no close. The refused-opening test row pins this, expecting only "1+". A release of the button with no current mount returns early without stopping `m_timer` and without marking a close pending, even when `m_shutterMayBeOpen` says the shutter may be open. The pending-close machinery (`m_closePending`, `m_closeInFlight`, `closeIfPending`, resending when the mount answers again) already exists for closes not taken. These cases just never enter it.

I'll add a path for an open that was not taken, keyed by the `opens` counter captured when the open was sent. If `m_opens` has moved on, a newer open brings its own close and I do nothing. Otherwise the close becomes owed and is sent at once. I want it sent even if `linkAnswering()` is false, because a link that carried the open but lost its answer will probably carry the close too. So I'll split `closeIfPending`: its pending and in-flight checks plus the send go into a helper taking the mount, and `closeIfPending` keeps only the link check in front. The in-flight guard means a close already on its way for this open is not sent twice.

Marking the close owed also has to cover the announcement. `closeLeftPending` is meant to tell the user that a disconnection left the shutter possibly open. If the close becomes owed only after there is no mount, and the disconnection has apparently been handled already (I read `!m_followsMount` as that; worth confirming), it must be emitted then, and only on the transition from not pending. The no-mount release stops the timer, since the open time is unknown, and owes the close if the shutter may be open, so the next mount receives it.

Tests should pin several cases. A refused run opening gives "1+ 1-". An unanswered open on a dead link sends its close at once and again when the link returns. A refused open's close is taken once. A close already in flight is not duplicated. Opening again since drops the debt. An unanswered open followed by a disconnection is announced and handed to the next mount. The header comments describing closes and `closePending` need updating to match.